Large picture decodes take turns through one shared lock. That causes two problems. First, when a page closes, its thumbnails of large photos that are already waiting for their turn stay in line. Each one still gets decoded, one after another, even though nobody will show it. Second, a photo the user just picked has to wait behind every queued thumbnail before its large decode can run.

Wanted: a decode that is no longer wanted leaves the line at once and is not decoded. A pick goes ahead of the pictures being shown. A called-off decode must not be logged as a failure of the picture.

Today, decodeAs builds a deferred std::unique_lock on a function-local static mutex, largeDecodes(), and takes it only when the read crosses the large-decode threshold. A std::mutex offers neither ordering nor a way out. A thread that is blocked in lock() stays there until the holder is done, whether its response was cancelled or not. Every waiter has the same standing, so a picked photo queues behind thumbnails. decodePicked already serializes picks with its own pickedTurns mutex, but that only orders picks among themselves, not against shown pictures.

I plan to replace the bare mutex with a small lockable type, LargeDecodeTurn, that carries a precedence: shown or picked. Because it meets the lockable requirements, the existing deferred std::unique_lock pattern in decodeAs stays as it is, and only the object being locked changes. Reading gets a precedence field that defaults to shown, and decodePicked passes picked. While waiting, the turn checks a per-thread "called off" flag that the caller registers through watch(). When that flag is set, it throws CalledOff rather than blocking on. PictureResponse::cancel sets the flag and calls wakeWaiting(), so a sleeping waiter notices at once. run() also skips the decode entirely when the response was called off before it started.

The throw crosses the picture providers. RecordImageProvider has a catch-all that logs failures, so it must rethrow CalledOff before that catch, or cancellations would turn up as warnings. Picks also need threads of their own (PictureThreads::picks()), otherwise a pick could still wait for a pool thread behind queued thumbnails. Tests should hold the turn with a decode whose source stalls past the head bytes. They should then check three things: cancelled responses, whether waiting for a thread or for the turn, finish without decoding; a queued pick gets the turn before the shown pictures; and nothing is logged for called-off decodes.